The line reader used for formatted and list-directed input has no limits. A single line of any length, or a stream that never ends, is read into memory until memory runs out. When a file cannot be read at all, for example when the path names a directory or an I/O error occurs, the reader behaves as if it had reached a clean end of input, or it lets an exception escape. Callers cannot tell these cases apart. Reading should stop with a clear, specific reason that callers can report: the file cannot be read, a given line is too long, or the file is too large. An ordinary end of input should still be reported as the end.

Today `RecordSource::next` on a stream pulls characters one at a time with `sbumpc` into `line_` until CR, LF or end of input, then swallows an LF that follows a CR. Nothing caps `line_`, and nothing counts how much the stream has delivered. A file stream whose buffer throws `std::ios_base::failure` on a failed read propagates that exception straight out of `next`. The only outcome besides a record is `false` with eofbit set. A caller such as FMTRD or a header reader can only treat that as end of file.

I want `next` to stay a boolean. A second result, kept in a `failure_` sentence, tells a stop apart from the end, and callers ask `failed()`. I considered extending `ReadStatus`, but the callers already map a false `next` onto their own statuses, so a side channel is less invasive.

I move the loop into `readLine` so that one try/catch around it turns the stream's exception into "the file cannot be read: " plus the error code's message. The per-line cap is checked before each push: reaching `kMaxRecord` characters with more still to come fails, and the message names line `recordsRead_ + 1`. For the whole-stream bound I count the line's characters plus its terminator, with CR LF counting as two. I compare the running total against `maxInput_` after each line, so a file exactly at the limit still passes. `maxInput_` comes in through the constructor, defaulting to `kMaxInput`, so tests can use a small value. Once `failed()` is set, further `next` calls return false immediately instead of reading past the failure.

The header gains the constants, the new members and the documentation. FMTRD and LSTRD should map a failed source to ReadError. Callers probably need to replace their problem text with `failure()`. The coordinates reader can drop its slurp-the-whole-stream approach and use RecordSource, gaining the same bounds.

Tests should pin down the following:
- A line of exactly `kMaxRecord` characters passes, and one character more fails with the right line number.
- A stream of exactly `maxInput` characters passes, and one more fails.
- CR LF is counted as two characters.
- Reading a directory gives a failure instead of EOF.
- A normal end of input leaves `failed()` false.